Every key the user types makes the mirror ask the page to place the selection again, even when the page already shows exactly that selection, for example right after a batch that carried the caret. These redundant script calls add needless traffic while typing fast. The mirror should skip a placement that would change nothing, and tests should be able to count the placements that do happen.

Right now place_selection always builds the generation, anchor, focus and control arguments through add_selection and calls talverin.select. sync already sends the same selection along with every batch or rebuild, so after typing a key the page holds the caret, and the next place_selection repeats it anyway. I want the mirror to remember what it last put on the page. add_selection should compute the four values once and return them as one comparable text, something like generation/anchor/focus/control. Its builder becomes a pointer, and the GVariant-producing helper turns into a plain text helper, place_text. sync stores that text in page_selection_. place_selection compares against it, and on a match it clears the unused builder and returns. Otherwise it records the text, bumps placements_, and calls the script.

An empty page_selection_ means unknown, so the first placement always goes through. Whether anything else that changes what the page shows, such as a crash restart or a user selection taken from the page, should reset it still needs a look. A placements() accessor feeds onscreen_counts. The typing test should pin down that a burst of keys leaves the placement count unchanged while the batches still carry the caret.